The trading calendar's next-trading-day lookup accepts a limit on how far it searches, but nothing pins whether the day at exactly that limit is still checked. A limit of N should include the Nth day ahead and give up only beyond it.

With the shipped holiday file, the next trading day after 2026-10-01 is 2026-10-08. The existing test only checks that a limit of 3 from 2026-10-01 returns an invalid QDate. That limit is far short of the answer, so it says nothing about the boundary. Whether nextTradingDay looks at the last day within its limit or stops one day early would pass either way. The intended meaning is that the limit counts the days looked at, and the last one counts. I still need to check that the loop's comparison in nextTradingDay agrees, and adjust it if it does not.

The test should sit right on the edge. Oct 8 is seven days after Oct 1. A limit of 7 must return Oct 8, because that is the last day looked at. A limit of 6 must return QDate(), because the search gives up. This replaces the loose limit-3 check, and an off-by-one in either direction would now fail.